The error-message constants in the in-memory durability backend are named in the k-prefixed camel-case style (kPoisoned, kMaxSamples and so on). The rest of the dcps code is being moved to upper-case snake-case names for file-local constants. The file-based durability backend, the data writer and the participant's topic registry are all getting the same rename. This file should follow the same convention so the codebase reads consistently and a reviewer does not have to remember two styles. The error texts and the backend's behaviour must stay exactly as they are.

The in-memory durability backend has four anonymous-namespace string_view constants holding the error texts it returns. kPoisoned is used whenever the state lock comes back empty, in store, replay_for_topic, unregister_instance and cleanup, each time wrapped in DdsError::precondition_not_met. kMaxSamples, kMaxInstances and kMaxSamplesPerInstance are the out_of_resources messages that store returns when a resource limit blocks a new sample. The only issue is naming: these use the k-prefix style, while the project's file-local constants are moving to upper-case snake case.

The fix is a plain rename to POISONED, MAX_SAMPLES, MAX_INSTANCES and MAX_SAMPLES_PER_INSTANCE, with every use site updated to match. The string values do not change. That matters because callers or tests may well compare against the message text, and the file-based backend defines MAX_SAMPLES, MAX_INSTANCES and MAX_SAMPLES_PER_INSTANCE with the same three texts. Keeping the two backends word-for-word identical keeps their errors interchangeable.

The other files suggest another approach: pull the three shared limit messages into one common header so both backends use a single definition. I'm not doing that here. The constants live in anonymous namespaces, so there is no clash between the two files, and merging them would mean a new shared symbol and a change of linkage in what is meant to be a pure style change. If the duplication becomes a problem, it can be addressed separately. The reached helper and its comment about the signed limit being sign-extended stay as they are. It is a function, not a constant, so the rename does not touch it.

There is one possible catch. Upper-case names can collide with macros, and a name like MAX_SAMPLES is generic enough that a platform or third-party header could define it. I still need to check that nothing included here defines POISONED, MAX_SAMPLES, MAX_INSTANCES or MAX_SAMPLES_PER_INSTANCE as a macro. If something did, the preprocessor would substitute it silently and the declaration would most likely fail to compile.

I also need to find every remaining reference to the old names in this file: the kPoisoned checks in all four functions and the three out_of_resources returns in store. A missed one fails to compile, so the compiler will catch it. I should also check whether any test or other translation unit names these identifiers. Since they are in an anonymous namespace, that is unlikely.

No new tests are needed, because behaviour does not change. The existing tests should keep pinning down the exact error kind and text. That includes out_of_resources with "durability backend: max_samples reached" when max_samples blocks a store that would not replace an older sample of its own instance under keep-last history. It also covers the max_instances message when a new instance would exceed the limit, and the max_samples_per_instance message under keep-all history. A poisoned lock should still produce precondition_not_met with "in-memory durability backend poisoned". If the suite compares message texts, it confirms the rename changed no string.